The multiplayer select screen shows the wrong background and the wrong label texts. It uses the main menu's imageset, and its host and join labels read text ids that belong to something else. It should use the Options screen's background and the text ids meant for hosting and joining. That way the screen looks and reads like its siblings and shows correct strings in every language.

Right now the constructor builds the root from the "main" imageset, and activate() fills m_hostLabel and m_joinLabel from text ids 2420 and 2430. The label and button layout is fine. What is wrong is the choice of background imageset and the two text ids. The sample archive now draws real pictures per imageset, and "Options" is one of the imagesets it adds. So "Options" is a valid name to point the root at. The correct host and join strings live at 2310 and 2320. Those ids probably need checking against the text table, to confirm they exist in every language.

The fix is limited to picking the right name and ids. The widget positions, fonts and colours stay untouched. A screen test should activate MultiplayerSelectScreen and check that both labels equal getText(2310) and getText(2320) and are non-empty for each language. It could also check that the root window is backed by the Options background image.